The test double for dialogs drops the header a keypad is opened with and the value it starts from. Tests can only see which kind of keypad appeared. They cannot check that each field's keypad names that field or opens on its current value. The double should record both for every keypad it shows.

Right now FakeDialogs::ShowInput is the real implementation. It records the keypad kind in keypadsShown and takes the next answer from keypadAnswers, but it marks defaultText as unused. ShowInput2 ignores its header and just forwards to ShowInput. A test therefore cannot tell whether the remark keypad was labelled 授權碼 or whether the customer-number keypad opened with "M00". That is what the new per-field keypad wiring in the pages needs checked.

I'll swap the roles. ShowInput2 becomes the full version, and ShowInput calls it with an empty QString header, so a headerless keypad still leaves one entry. In the header file I'll add keypadHeaders as a QStringList and keypadDefaults as a QList of std::optional<QString>. They get filled next to keypadsShown before the empty-queue check, so all three lists stay the same length even when no answer is queued. The test should compare the headers list and the last default after clicking the remark button and double-clicking the query card field.